When the Morlo camera goes away or refuses a connection, the GenTL producer gives back errors that tell the consumer almost nothing. Opening an unplugged camera, or one that another client holds, returns some failure code, but the last-error text does not say what happened. When the camera is unplugged while the device is open, later port accesses and the device's access status do not show clearly that the camera is lost. When it is unplugged during acquisition, nothing reports which frame failed or why. Consumers need defined codes, messages naming the camera and the cause, an error event carrying a code, and a stream that stops cleanly.

Today the fault tests only check that a failure is some known GenTL code. IsKnownCode accepts GC_ERR_SUCCESS or anything from -1001 to -1022. For an unplugged or busy camera, OpenDevice is only required to fail with a known code and to leave the handle null. For an unplug while the device is open, GCReadPort only has to return a known code. During acquisition the consumer loops until a wait ends without data, and DSStopAcquisition may return any known code. These checks would pass whether the producer explains the fault or returns a bare GC_ERR_ERROR. I want each fault to have one defined outcome that a consumer can rely on and show to a user.

Both open failures should return GC_ERR_ERROR, with a last-error text that names the serial and the cause. For an unplugged camera the text is "Cannot connect to camera 20077B66: it has been unplugged". For a camera that is already connected it is "Cannot connect to camera 20077B66: it is already connected; disconnect it first". The existing checks stay: the handle stays null, and the device becomes usable again once the camera is plugged back in or the other client disconnects.

The unplug while open is the subtle case. The register space is probably served from a local copy until something has to reach the camera, so right after the unplug a read of DeviceVendorName at 0x110001F7 still succeeds and returns "Morlo". I pin that down instead of hiding it. A write is the first access that actually reaches the camera, so the test writes AcquisitionMode at 0x110000ED and expects GC_ERR_IO. The last-error text must say that the camera is lost and that the device should be closed and opened again. After that the device stays lost: the vendor read now fails with GC_ERR_IO too, and DEVICE_INFO_ACCESS_STATUS reports DEVICE_ACCESS_STATUS_NOACCESS. IFUpdateDeviceList and DevClose must still succeed.

For the unplug during acquisition the error has to reach the consumer as an EVENT_ERROR on the device, with GC_ERR_IO as its code. An event today carries only text. The error event therefore needs to store the code after the message's terminating zero, so that EventGetDataInfo with EVENT_DATA_ID returns it and a consumer printing the data as text still sees only the message. If the data is cut short before the code, the code falls back to GC_ERR_ERROR. An overlong message is shortened so that message and code together fit kMaxEventSize. A separate test on the error event covers these rules.

The consumer thread also has to change, because where the unplug lands is a race. The last frame may arrive marked incomplete (BUFFER_INFO_IS_INCOMPLETE), or DSQueueBuffer may start failing, or the wait may simply time out. The loop stops on any of these. After it, the test checks only what holds in every case: grabbing eventually stops, the error event arrives with GC_ERR_IO and text containing "unplugged", and DSStopAcquisition returns GC_ERR_SUCCESS. DSFlushQueue and the buffer accounting must also keep working.

Other code needs a look as well. The discovery and connect paths must produce these messages. The port layer must turn the first failed access into a lost state that all later reads and writes, and the access status, observe. The stream worker must post the coded error event and stop grabbing. Separately, the Aravis command features get a check that matches GenApi's IsDone: a command whose value can be read back is done once its register no longer holds the command value.